The load benchmark in MeasureLoad times the module's LoadModel of the sample in two places: the first measurement loop and a later repeat loop. Both carry the same block of code for this, which creates a fresh mesh object, silences stdout, and takes CPU time around the call. Because the two copies can drift apart, the two sets of numbers could end up being measured in different ways without anyone noticing. I want both loops to time the module load the same way, from one place. Their behaviour and failure message should stay as they are now.

Each iteration of both loops in MeasureLoad opens a scope that does the same steps. It creates a mesh through stage.NewMeshObject and gets its iCal3DState through StateOf. It silences stdout with SilencedStdout, starts a Stopwatch, and calls LoadModel with session.sample, the stage's loader and engine. It stores watch.CpuUs() into moduleUs. If the load fails it returns session.Fail("LoadModel of the sample failed"). The mesh, state and silencer are released when the scope closes, so each repetition starts from a new object. Only the direct-character half of each iteration differs between the loops. The module half is duplicated word for word.

I'll move that module half into a small helper in an anonymous namespace. It takes the session, the stage and a reference to the output microseconds, and returns whether the load succeeded. I'm leaving the Fail call at each call site rather than inside the helper, because Fail is what MeasureLoad returns and it has to end the outer function. The scoping stays the same. The csRef objects and SilencedStdout are locals of the helper, so they are destroyed when it returns, just as they were at the end of the old scope. I'll keep the stopwatch read placed right after LoadModel and before the locals are torn down, so object teardown still falls outside the timed span. The extra function call happens before the stopwatch starts, so it should not affect the measurement.

One edge case: on failure the helper still writes to us before returning false. The caller then returns right away and never reads moduleUs, so this does no harm. Nothing outside this file should need changes. To check the refactor, a run should report the same failure message when the sample cannot be loaded. The module timings should stay in the same range they had before.